The GIF reader and writer only work with their own GIF-specific stream type, while the rest of the project passes images around as general TPGStream objects. Loading or saving a GIF therefore needs a separate stream, or a copy through one, instead of working on whatever stream the caller already has. GIF headers, frames, extensions and LZW data should be read from and written to a TPGStream directly. Behaviour must not change: the same files load, malformed data fails in the same places, and saved output is byte-for-byte the same.

Everything in the GIF code takes a TGIFStream today. It reads single bytes with ReadByte, which returns false at end of data, and writes them with WriteByte. It moves with two calls: Seek, which is relative (as in Seek(-1) to step back over a peeked byte, or Seek(int(size) - 11) over an application block's odd size), and SetPosition, which is absolute. Position, Size and Remaining are signed 64-bit values. The extension code relies on all of these. FindExtensionClass saves the position, peeks ahead and restores it; RefineApplication does the same when it does not hand over. TGIFExtensionList and TGIFSubImage peek one byte and step back. LoadGIFStrings and TGIFBlock treat a missing size byte as a normal end.

On TPGStream, Seek takes an absolute position and positions are unsigned. I think the simplest approach is to rewrite every signature to take TPGStream and route byte-level work through small free helpers next to ReadGIFBytes and WriteGIFWord. These are a byte read that reports end of data, a byte write, and a relative move. I could instead keep TGIFStream as a thin adapter around a TPGStream. That would leave two stream notions in the code and an extra object at every entry point, so I won't do it. The cost is a mechanical but wide edit that also covers the header, sub-image, extension declarations, the Refine function pointer in TGIFExtensionClass, and the LZW decoder and encoder.

The dangerous part is Seek changing meaning. Any leftover relative Seek would still compile and silently jump to an absolute offset. The save-and-restore calls in FindExtensionClass and RefineApplication become Seek(start), because start is absolute. Every step back by one byte and the skip in TGIFApplicationExtension::LoadData become relative moves. The skip for a size-10 block is -1, so the relative move must accept negative offsets. SkipSubBlocks in the decoder also moves relatively. I'll search the whole project for any remaining Seek or SetPosition on these paths.

Unsigned positions need care too. Percent used to test size <= 0; with an unsigned size that becomes size == 0, and the std::min switches to uint64_t. In the decoder, the length-versus-Remaining check needs the int cast to unsigned before comparing. Decode multiplied Remaining() by GIFMaxPixelsPerByte into a signed budget. With an unsigned Remaining, a huge value could wrap or overflow when converted back. So I'll clamp the byte count to INT64_MAX / GIFMaxPixelsPerByte before multiplying, keeping the budget a valid int64. The + 4096 margin added after that is probably still fine, but the clamp should be checked against it.

The end-of-data behaviour must stay exactly as it is. LoadGIFStrings stops quietly when the size byte is missing. TGIFBlock::LoadFromStream returns false on a missing byte or a zero size. TGIFExtensionList returns without stepping back if the stream ends between extensions, and steps back one byte when it meets 0x2C or 0x3B. Application refinement restores the position whenever the size is not 11 or the identifier is short. FindExtensionClass's hand-over loop still terminates, because each refinement reads further on a finite stream.

Tests should pin down several things:
- A round trip of a GIF with graphic control, comment, text, NETSCAPE loop and unknown application extensions gives identical bytes.
- After FindExtensionClass the position is unchanged.
- Application blocks with size 10 and with size greater than 11 still load.
- Truncated sub-blocks give the same warning or exception as before.
- Percent on an empty stream reports 100.
- A frame whose pixel count exceeds what the remaining bytes could encode still throws "Premature end of data".